The day-and-night plausibility test for the simulated replies only samples about two days, so it never exercises other seasons. Values the simulator produces in winter or summer could go out of range without any test failing. The test should cover a whole year, including all hours of the day.

Today ValuesStayPlausibleDayAndNight steps `f.now` from kNoon in 37-minute increments for 80 steps. That is roughly two days, so any seasonal variation in the simulated level-1 data is never sampled. The flags sawStable, sawUnstable and sawCloud only get a chance to trip on conditions that occur within those two days around kNoon. If the simulator's output depends on day of year, a bug at another time of year would go unnoticed.

I'll keep the loop shape and change the stride to 4 days plus 37 minutes, running 100 steps. That spans a little over a year. The extra 37 minutes each step makes the time of day drift, so the samples still hit many different hours rather than always landing at noon. Taking more steps at a finer stride would cost runtime for little gain. The stride arithmetic uses int64_t before multiplying by 1000, so it does not overflow. The existing per-value checks and the SCOPED_TRACE step number stay as they are. I'll probably also need to confirm that the stable/unstable/cloud expectations still hold across these samples.